When one of our modal questions is waiting for an answer, for example the quit question, a global hot key still opens a note or the shelf, or starts a capture, behind it. That window cannot take keys and leaves the question hidden. While a question waits, every hot key should only bring that question to the front with the keyboard, the way the tray icon does. Once it is answered, the keys should work normally again.

In AppServices::captureHooks I fill the CaptureActions::Hooks with closures such as openPeek and explainCapture. CaptureActions::dispatch currently acts on every hot key without checking anything, and startNext runs a capture press kept during a read as soon as that read ends. A modal dialog blocks our other windows and may be minimised or under another program's window. So a note or the shelf opened then is stuck, and the question stays out of sight. The new hook, bringQuestionForward, returns false when no question waits. AppServices wires it to OwnWindows::bringQuestionForward, which probably already serves the tray icon and needs the new include. Keeping it a hook means the test fixture can fake it.

dispatch checks the hook first and returns, so it announces nothing. The kept press in startNext must check it again: a question may be asked while the read runs, and the capture that is already reading should still be filed. The test should pin down several things. With a question waiting, all four actions only bring it forward, with no notes, nothing shown, no toggles and no announcements. The in-flight capture is stored while the kept press is dropped. After the question is answered, newNote works again.